Tallying a period currently writes running totals into the shared currency table. A caller who wants to compare two tallies, or run several windows over the same state, has to copy the table each time so the results do not mix. The currency table should only list and look up currency codes. Each tally should report its own per-currency sums, so one table can be shared read-only by any number of tallies.

Today each entry of CurrencyTable is a CurrencyTotal carrying Code and Total. AddAt and AddToCurrency add into it, and AddToCurrency keeps 64-bit totals and raises kInvalid instead of wrapping. The random period-tally test makes fast and slow copies of state.currencies for exactly this reason. The sort test also fills each total with its index before SortCurrencies, to check that totals move with their codes. I will strip the table down to a record holding only the code, named CurrencyRecord, with no Total and no adding methods. PeriodTally::TallyPeriod then takes only start and end and exposes its sums. literal::TallyPeriod fills a caller-supplied vector. Both are indexed by currency position in the table.

In this file, the sort test keeps its checks that codes match a bubble sort and that Find returns each code's new index. The totals loop and its assertion go away. The totals-overflow block in RoundingAndFaults has nothing left to test here. The 64-bit, raise-on-overflow behaviour still has to hold wherever the tally now accumulates, so that needs a look and probably its own test there. Sums are positional, so sorting the table after a tally is built would probably misalign them, and I should check how PeriodTally handles that. The random comparison test should check that both sides produce identical sums against one unmodified table.